Most of the main window's buttons do nothing when clicked. That covers connect, disconnect, read-out, send, version, info, save, load, calibration, output test, continuous query and firmware update, and the status timer never fires its handler either. Each button should run its action and the timer should refresh the status, so the tool can actually talk to the unit.

Today connectHandlers wires only a handful of controls: the delta checkbox, the port search button and the port combo. None of the action buttons are connected, and neither is Timer1, so their handlers in the class never run. The header now declares those handlers (bbConnectClick through bbUpdateClick, plus Timer1Timer). Some of the buttons have become QToolButtons, namely bbTest, bbRead and bbUpdate, while others stay QPushButtons, and sbAbfrage is a widgets::SpeedButton. The common base I can connect against is QAbstractButton::clicked, though I still need to check that SpeedButton derives from it.

I could write twelve near-identical connect lines. A table of button/member-function pairs looped over with one connect is shorter and harder to get wrong. The lambda captures the member pointer by value, so each connection calls its own handler. Timer1 is a QTimer, not a button, so it gets its own connect to timeout. A test should click each button and check that its matching handler runs exactly once, and that a timer timeout reaches Timer1Timer.